Today every start checks and updates the user's default database file, even when the "CaminhoBD" setting points to another local file. Every start also waits for a full check. The start should bring the configured local file up to the delivered one, and not overwrite it with a copy. It should run the slow check only when one is owed, so that a start after a clean session stays fast.

Right now instalaBancoDoUsuario passes TfrmMenu::CaminhoLocalPadrao() to instalacaoaoiniciar::IniciaAposJanela no matter what. Inicia then calls dbbuild::instalaBanco with copiaEntregue fixed to true, and that always runs the engine's full validation. A user whose "CaminhoBD" names a different embedded file never has that file updated, and every start pays for the check. I'll read the setting with LeValorChave(ChavePrograma, "CaminhoBD"). A helper, BancoDaPartida, turns it into the file to use and sets copiaEntregue. The default file is used when the setting is empty, is not embedded (a server connection), or resolves to the same absolute path as the default. Only in those cases may the delivered copy be installed. For any other local file, copiaEntregue becomes false so the user's own file is only upgraded and never replaced by a copy. This needs calc/untFuncoes.h included.

Whether to check is decided inside the worker thread. It asks estadobanco::VerificacaoDevida, marks VerificacaoIniciada, and passes `verifica` on. That means the panel must mark the session as started and ended, and a check that is stopped before it concludes has to stay owed. Tests should pin the path resolution: trimming, a server string, and the same path reached through a different spelling.